Today the contact intake drops too much and too little. A datagram whose bytes equal one from the last two seconds is thrown away, and so is a contact whose identity matches one taken in that time. A corrected re-log or a second contact with the same station can therefore be lost. Meanwhile a true copy that arrives later than two seconds, or in another form, gets logged twice. Only real copies should be dropped, over a much longer window, and everything else should be kept. The fuzz harness has to hold the queue to that promise.

The queue's take currently returns a bool, plus an optional list of queued texts through an out-parameter. The fuzz harness in this file checks it against a model of its own. That model keeps each datagram that carries contacts and is not a duplicate, with its time, and calls one a duplicate when its bytes equal a kept one within kDuplicateWindowMs. It also keeps contact identities from Datagrams::IdentityKey and skips a contact whose non-empty identity was seen within that window. The harness then demands that the bool and the queued list match this model exactly, allowing only "?" characters that a QSO Logged message restored.

The queue's rule is changing, so this model no longer describes it. A contact will count as a copy when it carries the same non-empty fields with the same values as one taken within kCopyWindowMs, which is ten minutes. One that differs in any field is taken. If it shares call, band and mode with a recent one, it is taken "again", which is a decision to report and not a drop. The return type becomes one Decision per contact. Decision has a kind, a queued() test and the contact text to hand over. The old take signature, the bool and kDuplicateWindowMs all go away, so the harness would not even compile as it stands.

Rebuilding the field-hashing model in the harness is one option. It would copy the implementation, with its case folding, trimming, first field of each name and empty-field rules, so a bug would simply be shared by both sides. I'd rather check properties that hold whatever the exact key is. First, take returns exactly one decision per contact. Second, a contact whose text is identical to one already queued in this burst must come back as Copy, since identical text certainly has identical fields. The comment can state this safely only because a burst runs at a small step per datagram and stays well under the copy window. Third, anything queued must equal the text as read, except at positions where the read text had "?". I keep a QSet of the texts queued so far and add each queued decision's contact to the expected list in order. The drain and reentrancy checks that compare expected against what the handler saw stay as they are.

There is one edge in how I record what was taken. The set must hold the text as read, not the restored text. The next datagram's contacts are compared as read, and a restored form would hide a repeat. A contact that was not queued, whether a copy or some other refusal, is not added either. The check compares only against texts actually taken. Empty contact lists, such as QSO Logged messages, produce no decisions, and the size check covers that.

The loop is bounded by both sizes, so a failed size check reports and does not also index past the end. The header comment at the top of the file needs rewording. It currently promises that only byte-equal datagrams within two seconds are dropped. It should instead say that the queue decides on every contact once, hands over the taken ones once in order, and always treats a re-sent identical contact as a copy. The harness also needs to include QSet.

Other tests probably need the same treatment. The unit test's duplicates cases are being renamed to copies, and their data should cover a late copy, a reordered-field copy, and a differing re-log that is taken again. Any caller that used the why or queued out-parameters still needs a look.